In the Qt front end, list controls and immediate combos ignore much of what the task side expects to hear about. Double-clicking a row or a column heading sends nothing. Resizing a column is not reported, and the next update from the task puts the old width back. A paged list, which only ever holds the current page, shows Qt's own scroll bar over that page, not the task's position in the whole set. Typing into an immediate combo gives no per-keystroke report to the task. These interactions should reach the task the way they do elsewhere, so that list-driven and lookup screens work.

Right now a list in Screen::Build reports only selection changes, through currentItemChanged. Nothing is wired for double-clicks, for header double-clicks, or for section resizes. A lookup combo's line edit forwards textEdited to the shared edited handler, which marks the entry dirty and does nothing else. Place sets the widget's geometry directly and keeps no record of it. So a paged list has one rectangle, and it belongs entirely to the QTreeWidget and its own scroll bar.

For double-clicks I want one small helper, listKey, that looks up the view, skips quiet updates, and calls ListKey with a key code, a row and a column. ListKey moves focus and sends an AlertKey only if the control alerts that key, so the list does not need to decide that itself. A row double-click reports kKeyMouseLeft2 with a 1-based row and column. A header double-click reports row 0. The scroll-bar actions can reuse the same helper with row and column 0.

A column resize must persist across updates. The only place the width lives is the control's format string. So I parse it with ParseListFormat, replace the width of that column, and write it back with FormatListFormat before delivering ColumnResized. Pixels become dialog units by width * 4 / charWidth, floored at 1. I guard against an out-of-range column index, since the header can report sections the format lacks. I also skip the handler when the view is quiet, so the width Apply sets does not echo back to the task.

For paging I considered driving the list's own vertical scroll bar. Its range, however, is the rows it holds, which is just the page. A separate QScrollBar with range 0–100, owned by the control, stands for the task's thumb instead. Each action maps to the key a keyboard user would press: up, down, page up, page down, home, end. Releasing the slider sends Scrolled with the slider position as the row. Laying it out needs the placed rectangle, so Place stores it on the ControlView and calls PlaceThumb. PlaceThumb does nothing when the control has no thumb bar, no widget, or a null placed rectangle. When thumb is negative it restores the list's own scroll bar, hides ours, and gives the list the full rectangle. Otherwise the bar takes at most half the width on the right edge and mirrors the hidden and disabled states. Its value is left alone while the user is dragging it. Apply calls PlaceThumb too, since thumb changes arrive as updates rather than as layout. The bar also has to be raised above the list.

For immediate combos, textEdited still calls Edited. It then calls Typed with the last key taken through std::exchange, so a key is not reported twice. Alongside this, SetText has to keep an immediate combo dirty while it is being typed into. SetEntry sets text and selection quietly. ListMouse handles the wheel and right clicks, and the header declares these functions.

Tests should check the following: resizing a column survives a later format update; a header double-click gives row 0; a paged list hides Qt's own scroll bar and shows ours with a clamped value; and each typed character in an immediate combo produces exactly one Typed event with the right caret. The headless scripted user also gets TypeIntoCombo for the last of these.